Several lines in the background and card-back code, and in nearby headers and helpers, run past the line-length limit the rest of the project keeps. These are GetPic's return, SetBG's signature and its paint lambda, and some comments. They should be wrapped to fit, so the code reads the same everywhere and the formatter stops flagging them. Behaviour must not change.

GetPic returns the default back unless IsCardBack accepts the id. SetBG builds a paint closure that captures ind, a reference to Obj, mFade and CustColor. If DeferPainting on the surface declines it, SetBG runs the closure at once. The trouble is only layout. The GetPic return, SetBG's parameter list and the one-line lambda each go past the column limit the neighbouring code keeps. The same holds for the SetBG declaration and ShowRules comment in the class, several picture helpers, the icon engine's scaledPixmap, WholeTwips, and ElapsedSeconds and FormatDuration. The likely cause is lines written without the formatter's limit.

I wrap each line the way the formatter would: break after the open paren, align continuation parameters, and put the lambda body on its own line. I don't rename anything or restructure, for example hoisting the lambda into a helper, because a pure reflow keeps review trivial. The default arguments on the SetBG declaration, the capture list and the DeferPainting fallback must stay exactly as they are. There is no new behaviour to test. A build and the existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.